In the notes window, the "Manifestar NF-e" menu lists the four manifestation kinds (Ciência, Confirmação, Operação não Realizada, Desconhecimento), but choosing one should actually send the recipient's manifestation for the selected note. There also needs to be a "manifest and download" variant, hidden from the menu, that fetches the full XML right after manifesting. Once either runs, the list should reload with the same note still current and highlighted, so the user sees its new state in place. The same operations should be available from the command line as `kesta-cli manifestar` and `kesta-cli baixar-xml`.

Today `m_menuManifestar` is a flat QMenu titled "Manifestar NF-e" named "pmManifestar". It holds four actions, each carrying data `i + 1`, and every one calls `runAction(Action::Manifestar, i + 1)`. The only manifestation action in the enum is `Manifestar`, and the main window probably never registers a handler for it, nor for `XmlManifest`. So the menu offers the choices but most likely nothing happens when one is picked. There is also no way to say "manifest and then download the XML".

I'll reshape the menu into a popup named "PopupMenu2" with two submenus. The visible one is "Manifestar NF-e" ("ManifestarNFe1"). The hidden one is "Manifestar NF-e e Baixar" ("ManifestarNFeSelecionada1"). I hide the second by setting its `menuAction()` invisible, and I give that action the same object name so code and tests can find and show it later. Each submenu gets the four events with stable object names. The hidden copies get the same names with a trailing "2", which keeps `findChild` lookups unambiguous. The first visible item ("Ciência da Emissão") is meant to be a checkable radio item, so it goes into a QActionGroup, which needs the `<QActionGroup>` include.

Both submenus route through one click handler, `N1CinciadaEmisso1Click(tag, download)`. It maps the flag onto either `Action::Manifestar` or a new `Action::ManifestarBaixar` and passes the tag through unchanged. I could instead have encoded the download choice in the tag, for example 5 to 8, and kept a single action. But the tag already means "event 1..4" everywhere downstream, and overloading it would spread range checks into every handler. A separate enum value keeps the action table explicit. The main window then registers the two handlers plus `XmlManifest`, which forward to the manifestation code with the flag. I also expose `manifestMenu()` so that code can reach the popup.

After manifesting, the note's status changes in the database, so the grid has to be reloaded. A plain reload drops the user's place, so I add `refreshAndMark(chave)`. It calls `FiltraNotas(true)`, looks up the row with `m_model->rowOfKey`, and makes that row current with ClearAndSelect|Rows. It keeps the column the grid was on, falling back to 0 when there is no valid current index, and then recomputes totals. If the key is empty, or the note no longer passes the filter, it returns right after reloading and marks nothing, and it skips the explicit `AtualizaTotais` call in that case. I should check that `FiltraNotas` already leaves the totals right on that path.

Elsewhere, the service client gains a public `schemaFolder()` getter, and `exchange` reads through it. The manifestation and download code probably needs the same folder to validate its messages. The CLI gets `manifestar` and `baixar-xml` commands with their usage text. The manifestation action code that the main window's handlers forward to lives in its own unit and still has to be written and wired in.

Tests should pin down several things. The popup holds the visible submenu and a hidden one whose menuAction is invisible. All eight actions exist under their object names, with data 1 to 4. Only the first visible item is checkable and grouped. Triggering a visible item dispatches `Manifestar` with the right tag, and triggering a hidden one dispatches `ManifestarBaixar`; a stub handler registered through `setAction` can record both. For `refreshAndMark`, a test should check that a known key ends up as the current, selected row after the reload, and that an empty or missing key leaves the selection alone without failing.